Our tests decide "is this process still alive?" in three places, each with its own copy of the /proc parsing and its own polling loop, and the copies disagree. One treats a dead ('X') process as alive. Another treats an unreadable stat line as gone. The child-process tests also repeat the same "shell that leaves a sleeping child in its own group" setup and a hand-rolled 1000-iteration wait. I want a single definition of "process running" and of "wait until a condition holds" used by all these tests. That way they agree on zombies and vanished processes, and the checks read clearly.

In the child-process test file, `process_exists` opens `/proc/<pid>/stat`, finds the last `)` and reads the state character after it. Zombies ('Z') and dead ('X') processes count as gone. The startup tests have `alive`, which does the same parse but only excludes 'Z'. The shared job test support has `process_gone`, the inverse: it returns true when the stat file cannot be opened or the line is malformed, and it excludes both 'Z' and 'X'. Each file also polls in its own way. Here it is a bare `for` loop of up to 1000 iterations with 5 ms sleeps. The startup tests use `wait_for` with a deadline, and the job support uses `eventually`.

The drift is the real problem. These helpers are meant to answer one question, but they answer it slightly differently, so a test can pass or fail depending on which copy it uses. `process_gone` also reads as a double negative at one call site: `ASSERT_FALSE(process_gone(...))` means "it is running". I'll move the wait loop into a shared polling header as `testing::eventually`. I'll add one `testing::process_running` in a process-state header that says "running" only for a readable stat line whose state is neither 'Z' nor 'X'. The zombie rule matters because an orphan in these tests is reaped only if the system's init does it. Until then it lingers as a zombie that a signal has already ended. Using `rfind(')')` stays, because the command name inside the parentheses can itself contain a `)`.

Flipping the sense from "gone" to "running" means every caller needs care. `process_gone(x)` becomes `!process_running(x)`, `EXPECT_TRUE(process_gone(engine))` becomes `EXPECT_FALSE(process_running(engine))`, and so on through the job-control tests. In the startup tests, `alive` and `wait_for` go away in favour of the shared ones. Their hanging-job setup probably deserves its own fixture helper, since it is boilerplate. The now-redundant `eventually` and `process_gone` definitions come out of the job support file.

In this file, both the group-kill test and the "leftover only dies when supervised" test build the same command: `sleep 300 &`, write `$!` to a pid file, then do something, with `own_process_group` set. A fixture method `spawn_with_sleeper(pid_file, then)` removes that duplication while keeping `shell()` and the `die_with_host` parameter. I'm choosing a fixture member over a free function because it has to call `shell`, which is a member.

The polling calls discard the result of `eventually` with `(void)`. The real assertion follows right after as a direct `process_running` check, so a timeout still fails the test as before. In the supervised case the wait only runs when `GetParam()` is true. When unsupervised, the leftover must still be running, and I must not wait for it to disappear. The final `::kill(leftover, SIGKILL)` cleanup stays.

The existing tests are what pin the behaviour down. The group kill must leave the grandchild not running once init reaps it, and a reaped child's second `kill()` must do nothing. The leftover's running state must equal `!GetParam()`. The job-control cancel and exit-kill tests must see engines and grandchildren stop running. With one definition shared by all of them, a zombie or an 'X' state is handled identically everywhere.